Today the retention purge ends uses older than the retention, and those records stay in the live license database and keep piling up there. Ended uses past the retention should leave the live table for a separate history database beside it. That history keeps them for a set number of days, about five years by default, so that long-range usage statistics still have them.

This file holds the schema constants of the usage table: the CREATE TABLE text for LICENSE and a probe for whether the table exists. The store, the server's purge and the statistics tool all need to agree on where the history lives, and it sits beside the live database in License/. So its file name belongs here next to kCreateTable. The history uses the same table definition, which means nothing else in the schema needs to change. A single constant stops the writer's History, the tool's default lookup and the tests from each spelling the name on their own.

Around it, purgeOld goes on to move rows after it closes stale ones, and it skips that when startup failed. historyDays sits beside retentionDays, and 0 keeps nothing. The statistics tool reads the history unless told not to. A PostgreSQL database probably has no history. The end-to-end test should accept a use as ended whether it is still in the live table or already in the history file.